A build started from Tools > Testing Code runs for real but installs no product. Even so, when it finishes, the "Add to" button lights up as ready and a tdb path is recorded, as if a product were waiting to be added. After a test build it should stay unoffered.

In close_dos, once the map source files are created and nothing is pending, the code always derives the product name from g::result_file and sets g::last_tdb under g::map_target_dir. It then marks the tilemap built and calls w.p4(2, f1::ready). That makes sense after a normal install. After a test build, though, no product directory exists, so that tdb path points at nothing and the ready state on button 2 misleads the user. I want to guard both the last_tdb assignment and the p4(2) call with !g::testing_mode. I keep mark_built unconditional, since the build really happened. The Check2 branch that readies button 3 also stays as it is.

A test should do a testing-mode build with Check2 unticked and upmaps ticked. It should then check several things: the title in Text12 is unchanged, g::testing_mode is still set, p44[2] is not in the ready colour, and no new directory has appeared under the target dir. Pressing button 2 should then answer only "Testing only", which is probably the existing message for that mode and is worth confirming.